The form that creates the Statistics command has to work out where the statistics module lives and pass that list in. The form has no reason to know about module paths. The command should find its own module, beside the program or below its prefix, when the window first opens.

Today StatisticsCommand takes a QStringList of candidate module paths and stores it in modules_. Open() hands that list to LoadStatisticsModule the first time the window is needed. The list is built in TMarnelokForm's constructor by calling StatisticsModuleCandidates on QCoreApplication::applicationDirPath(). So the form includes statistics_loader.h and QCoreApplication only for that one argument. It is a loading detail leaking into the caller. I will drop the parameter and the member and compute the candidates inside Open(). That also means the lookup happens lazily at first open instead of at form construction. The application directory should not change in between, so nothing is lost.

Next, the header loses its QStringList include and gets a reworded comment. The form loses its two includes, and its construction call shrinks to four arguments. Open() still reports the loader's error through ShowMessage when the factory is null. A test should check that a missing module still yields that message, and that a later Open() reuses the existing window.